The sources in this part of the project no longer agree with the project's formatting style. Lines wrap well before the column limit the style allows. Trailing comments, including the ones closing the anonymous namespace and the `extern "C"` block, use one space or ad-hoc padding where the style wants two. Brace initialisers are laid out by hand.

I want this file, and its siblings in the same module and its tests, brought in line with the configured formatter. That way a format check passes and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

This file is correct but hand-wrapped. Several calls break onto a second line earlier than the project's column limit requires. These are the `auth_db_app_perm_upsert` call in `app_perm_on_cmd`, the `auth_db_signature_reason_insert` call in `app_perm_on_signature_reason`, and the parameter list of `append_new_reasons`. The two `constexpr` limits at the top pad their trailing comments with extra spaces. The closing `} // namespace` and `} // extern "C"` use a single space before the comment. The `kImportCallbacks` initialiser packs four callbacks on one line and leaves the fifth on its own, despite the trailing comma. None of this is what the formatter would produce, so any tool-driven edit here would drag in unrelated reflows.

The cause is simply that the code was written to an older or narrower wrap habit than the style now in force. I'll run the formatter rather than hand-edit. That way the result is whatever the configuration dictates, and the next person running it gets a no-op.

Some of the output is less readable than what a hand edit would give, but I'm accepting it as-is. In the signature-reason insert, the formatter puts `int rc =` on its own line and the whole call on the next. In `kImportCallbacks`, the trailing comma makes it put one callback per line. I won't add per-line format-off markers, because consistency is the point.

The same pass has to cover the sibling files. The LDAP module's `orvik_auth_ldap_ou_role_add` signature rewraps, and so does the role database code, where the `AuthStmt` SQL literals now start on the constructor line. The session/auth code gets the `SecuritySetting` table packed two per line, plus several rewrapped signatures. The app-permission test's `snapshot()` concatenation rewraps as well. Everywhere, the namespace and `extern "C"` closers get two spaces before the comment.

Edge cases are mostly about not changing meaning. Adjacent string literals in the SQL must stay adjacent and unsplit, so the queries are byte-identical after concatenation. The `kImportCallbacks` initialiser keeps the same order of members, so the aggregate still binds each callback to the same slot. Comments move but their text stays the same.

For verification, there is nothing new to test behaviourally. The existing suite, including the app-permission tests like `SeparatorsAreNeitherStoredNorCounted`, should pass untouched apart from their own reformatting. What I want pinned down is that a format check over these files reports no differences afterwards. I'll also compare the object output, or at least confirm a clean build with no new warnings, to be sure only whitespace moved.